The end-to-end check for whether the game's cursor is drawn at a point reports false positives. Any pixel in the sampled square that is not the title's hills colour counts as the cursor. That includes stray dots of a picture the title is still wiping in. The check should confirm the cursor only when its arrow actually shows, so tests relying on it stop passing or failing by chance.

Right now CursorDrawn grabs a square of 2 × 36 pixels on a side around (x, y) from the game window. It stops at the first pixel that is not within 16 of e2e::kHills. That is fragile. While the title is still wiping in a picture, a few darker dots land in that square, and an open box can freeze them there. Each one is counted as "the cursor is drawn," so any test that waits on or asserts the cursor's presence can be fooled. Asking for more than one non-hill pixel would not fix this, because the dots can add up and their colour is not the cursor's.

What sets the cursor apart is its arrow's pale fill, roughly 60 pixels near the paper colour. So I will count the pixels within 24 of e2e::kPaper across the whole square and require at least 20. That leaves room for partial occlusion or edge clipping while staying far above a scatter of small dark dots. The loop can no longer exit early, but the image is small. It still needs checking that e2e::kPaper exists and matches the arrow's fill. A test should pin down that a frozen wipe with no cursor reports false, and that a normally drawn cursor still reports true.